The run cannot be driven or checked from a test. It writes straight to the process's standard streams, reads answers from standard input, and opens its output files through the system. A test therefore cannot capture the console, cannot feed answers, and cannot make Ergebnis.txt or another file fail to open or write. Messages about refused input or unwritable files do not show where they belong in a combined log, and they are not kept with what they concern. The whole run should work against a console, an answer source and file calls that the caller supplies, with the same output as now.

Today this header forward-declares Console, and the rest of the run treats con.out as a C stream, calling fputs and fprintf on it. waitForEnter reads two characters with scanChar: one for the line end the last answer left, one for the Enter itself. printMessage takes only the console and a format, so a message has no link to the answer or file it concerns. The files code opens and writes through the system's calls with nothing in between. Template expansion lives in results.cpp as expandLine, which walks putLiteral by hand, while formatTextV parses its own conversions separately.

To make the run testable, everything that leaves or enters the process has to pass through something the caller hands in. For the console I want a small buffered stream with a sink function and a data pointer: a descriptor in the real program, memory in a test. I considered redirecting stdout with freopen or pipes, or using fmemopen, but that leaves the order between output and messages to the C library. It also does nothing for file failures. A sink I control makes both easy. A plain struct of function pointers also fits the C-like style of the rest of the code better than a class hierarchy. Files get the same treatment through a table of open, write and close calls, with a system instance as the default. Answers get a reader whose enter call replaces the two scanChar reads, so that detail moves into whoever supplies the answers.

Ordering needs care. The output stream must be flushed before the console waits for input, and a message must go out only after whatever the console printed before it. That way a combined log shows each refusal right after its prompt. A stream whose sink refuses bytes marks itself as failed instead of stopping the run. A file whose open or write fails gets one warning and its descriptor becomes -1. It is not written again in that run, so it stays exactly as the failure left it. That has to hold for every opening of Ergebnis.txt, not just the first. The -0 behaviour of putWhole and roundHalfAway must survive the move.

While I am here, I am folding the two template parsers into one expander that takes a fill callback. Result rows and printf-style arguments then share the same handling of widths and "%%". The LINES table and the Line enum move next to the results writer. Rows get facts and flows so that the record holds the values behind each line. Result sections should be opened and closed by the run itself rather than inside computeEnergy and computeCrystals, and printResult returns the row's index so that flows can refer to it.

Other things must change with this. The record header moves to data/record.h. runWerkverbund takes the answers and file calls. parseOptions and runDialogue read answers instead of the console. Echo, readme and closing text get their own declarations. Where the sales summary now lives, after printSales leaves this header, still needs a look.

Tests should run the whole program into memory streams and compare the output byte for byte. They should fail each of the four files at open and at write, and check that each gets exactly one warning and that the console output is unchanged. They should check that messages follow their prompts, that "%%" and "%-43s" expand correctly, and that -0 still prints as "-0".